Natural-language policy parsing misses folders that are refused by the words that come after them. Phrases like "~/.ssh is off limits", "leave ~/Photos alone", "~/.aws must stay private", "keep ~/Documents safe" or "~/src is read-only" end up treating the folder as allowed, or at best not refused, because only wording before the folder is considered. Users write policies this way all the time, so these folders need to be blocked. Private, off-limits, alone, hidden or secret should mean not even readable. Safe, protected, untouched or read-only should still allow reading but not writing. "Protect ~/x" should also count as a refusal.

Right now `parse_policy_description` sorts folders into allowed and blocked with `split_by_negation`. That relies on `NEGATION_RE`, which only knows negating words that appear before a folder: never, don't, avoid, keep…out, hands off, and similar. Later, `use_of` decides whether a blocked folder is refused for reading or only for writing. It takes the clause text up to the folder's first offset and looks for the last `FOLDER_VERB_RE` verb in it. Everything depends on what precedes the folder name. So "~/.ssh is off limits" has no negation in front of the path, and the folder lands in `allowed_paths`. That is the opposite of what the user meant.

I'll add a small matcher anchored at the end of each folder's first mention. It looks at what immediately follows the name and returns the refused `FolderUse`, or nothing. It optionally skips "folder/directory/dir", then any run of copulas and modals (is, are, stays, remains, must, should, has to, to), then an optional be/stay/remain/kept/left. After that it needs a refusal word. One capture group holds the strong words: off-limits, private, alone, hidden, secret. Those map to `FolderUse::read`. The weaker words (safe, protected, untouched, read-only) fall outside the group and map to `write`. I tell the two apart by whether the group matched anything. Anchoring with `^` on `text.substr(end)` keeps the check local, so a refusal word later in the sentence cannot leak onto an earlier folder. I also guard `end > text.size()` before taking the substring.

This approach beats extending `NEGATION_RE`. That regex feeds `split_by_negation` for extensions too, and it works on leading scope. Trailing predicates need to be tied to one specific folder. "Leave ~/Photos alone" and "keep ~/Documents safe" still work with no leading negation, because the trailing word alone decides. I'll still add "protect/protects" to `NEGATION_RE`, since "protect ~/x" is a leading refusal. That affects extension splitting as well, which seems right.

After `split_by_negation` runs for folders, I record the trailing result for each folder index. Any folder with a result gets erased from `allowed_paths` and added to `blocked_paths` if it isn't already there. `use_of` then looks up the index once and, when a trailing result exists, returns it ahead of the verb scan. This assumes each blocked path is present in `folders.items`, which the existing `first_offsets` indexing already relies on. The check only runs at `first_offsets[i]`, so only the first mention of a folder counts. If a later mention is what refuses it, that case is still missed. One edge to watch: "is" followed by only "be" still needs a refusal word, so "~/x is used" does not match. A word like "safety" doesn't match "safe" thanks to `\b`.

Tests should pin each phrase from the task to its expected list and use. "~/.ssh is off limits" and "~/.aws must stay private" should give a read refusal. "~/src is read-only" and "keep ~/Documents safe" should give a write refusal. "Leave ~/Photos alone" should give a read refusal. A folder followed by unrelated text should stay allowed. A folder both allowed earlier and refused by a trailing phrase should end up only in blocked, with no duplicate entry.